The contact sheet, which lays every generated picture out in folder bands, comes out larger than it needs to be. Each framed picture has a gap on every side, the gap between folder bands is wide, and the PNG is written uncompressed, so every spare pixel of background goes straight into the file size. I want the sheet packed tighter: frames in a row or in a wrapped row should touch their neighbours, the sheet should keep only a thin border around its edge, and folder bands should sit closer together while still being clearly apart.

Right now WriteContactSheet uses a single Gap constant for three different jobs. It is the border around the sheet, the space between neighbouring frames in a row, and the extra vertical space when a row wraps. BandGap is the extra vertical space between folders and is set to 8. The width budget is SheetColumns times (32·scale + 2 + Gap) plus Gap, so the spacing between frames also widens the whole sheet. Because the PNG is stored uncompressed, all of that background costs file size directly. Each frame already draws its own one-pixel border, the +2 in w and h, so frames stay easy to tell apart when they touch.

I'll split that one constant in two. A Margin of 2 stays only around the outside of the sheet, and the space between frames goes away. The cursor starts at Margin and returns to Margin on a new band or a wrap. It now advances by w alone, and a wrap moves y down by rowHeight alone. The wrap test stays x + w + Margin > sheetWidth, so the right-hand border is kept. The sheet width becomes SheetColumns·(32·scale + 2) + 2·Margin, and the per-picture widening becomes width·scale + 2 + 2·Margin. That way one wide picture still fits between both borders. BandGap drops to 4 so folders are still set apart. I'd rather shrink it than remove it, because with touching frames the band break would otherwise be invisible. I'll also leave a short note in the code that the sheet is kept small because of the uncompressed PNG.

Both passes use the same flow, so the measured height, y + rowHeight + Margin, still matches where the second pass draws. A test should check three things. The sheet's dimensions should match the new formula. A row of SheetColumns 32-pixel pictures should fit without wrapping. Pictures in the same row should sit exactly w apart, and the first picture of a new folder should start BandGap below the previous row.